Today a comparing output stream calls back into its owner, through a function pointer registered when comparing starts, to get the file it should write as soon as the text differs. The owner gets no say in when that file is opened or handed over. The stream should instead report that it differed and keep what it was given in memory until the owner supplies the file. The test helper that drives comparisons in pieces has to follow the new protocol.

Right now write_compared hands `give_file` to out_compare_with. At the first difference, out_stop_comparing calls that callback, copies the identical prefix into the file it returns and goes on writing, or starts discarding when the callback returns -1. With the reworked stream, out_compare_with takes no callback. At a difference the stream enters the differed mode and keeps the bytes in `held`. The owner must check out_needs_file and call out_give_file, which writes the prefix and then the held bytes. I could keep a callback adapter inside the stream, but the point is to move the decision to the owner, so the test should act as an owner too.

I route every write through a small `put` lambda that writes and then gives the file when the stream asks for it. That covers both the from-buffer path and the path that copies from the output. The stream can also end in differed mode through out_finish_compare, for instance when the output is shorter than the source. So I check once more after finishing and give the file there too. files_asked, differs_at and the mode expectations should stay the same as before: writing, or discarding when discard is set and the text changed.